At the usual display size (13 points, 17 pixels), where the rule is one pixel thick, the square root sign's bar and end tick can fail to cover their pixel row and column, leaving the radical looking broken. The sign should be painted the way a GDI canvas paints polygons, with the right and bottom edge pixels covered, so every part shows at least one pixel thick.

TExprRoot::Paint builds the radical sign as a polygon whose corners sit on pixel coordinates, turns it into a closed QPainterPath and hands it to Fill. A QPainter fill covers only the area inside the outline. The bar is one rule thick, so with WY at 1 it has zero thickness between corner coordinates. A GDI-style polygon fill also covers the pixels of the right and bottom edges, but this path fill does not, so the bar and the end tick can come out missing or faint. A one-pixel outline added to the fill should fix this. I can't simply enlarge the polygon, because its corners are reused. Sign[8], for instance, places the radicand.

So I'll add a FillPolygon helper to TExprClass and declare it in the header next to the existing Fill overloads. It fills the interior, then draws the outline with a cosmetic zero-width pen in the box colour. Antialiasing is off for the outline, and the polygon is shifted by half a pixel so the outline runs through the pixel centres. Everything is wrapped in save and restore so the caller's pen, brush and hints are not changed. TExprRoot then calls FillPolygon, and the QPainterPath include it no longer needs can go. For the test, I'll use a 17-pixel Liberation Serif font and assert that WY is 1. It should check that every column of the bar row is black, and that the end tick is black down to its foot. It should also check that no ink appears above the box or to its right.